When a click in an entity-picking command (trim/extend edges and targets, break, pedit, fillet, chamfer, join, list, block and the like) lands on nothing, the command silently continues or ignores it. The user gets no feedback. A miss should say so and the command should keep going.

Right now EdgesThenTargetsCommand::handle_input treats a miss two ways. While choosing edges it only calls add_edge if geom::pick_trim_entity returns a hit, and otherwise falls through to StepOutcome::proceed(). In the target phase it returns proceed() directly. Some other commands return ignored() instead. Either way nothing tells the user the click found no entity. I want one shared helper, included from "missed_pick.h", that takes command_name() and returns a notice. Then every picking command reports a miss the same way, and the wording lives in one place instead of being copied into each command.

Only the no-hit case changes. Cases where there is a hit but it is rejected stay as they are, such as picking the same entity twice in fillet or chamfer, or a lengthen that fails; those still return ignored(). Tests that expected Continue or Ignored on an empty click, like the SelectThenPoints and BLOCK tests, now need to expect Kind::Notice. They should also check that the prompt and the selection count stay unchanged after the miss.